The Engines/Voices options page is not a unit of its own. Its controls (voice tree, Enable, Set Default, Edit and Test buttons) live in the main window's single generated form. The page object takes the whole main window and reaches into it for everything. That makes the page hard to reason about and hard to test on its own. The wanted outcome is a page that owns its own controls and menu and gets only what it needs. Its tests should reach those controls through the page's own form, and every behaviour they check today should stay the same.

Today the voices page test fixture opens the "EngineVoicesTab" options page and then goes straight through `ui`, the main window's generated form. It takes `ui->EngineVoicesTV` as the tree and drives `ui->EnableBtn`, `ui->SetDfltBtn`, `ui->EditBtn` and `ui->TestButton`. It also checks `ui->DfltVoiceCB` after Set Default. The popup menu comes from `Page().PopupMenu3()`. All of this assumes the page's widgets are members of the main window's form, and that `EnginesVoicesPage` is built from the `MainWindow` and reads `*m_form.form()`.

I am splitting the page out. `EnginesVoicesPage` now takes its own form plus the preferences and a parent. It keeps that form's controls as its `ui`, and it receives the speaker and reading commands later through an attach call. Its menu is parented to the page form rather than the main window. Once the tree and buttons move into that form, the main window's form no longer has `EngineVoicesTV` or the page buttons, so every `ui->` reference in this test stops compiling. The combo box is different. `DfltVoiceCB` was never part of the voices page; it sits on the miscellaneous options tab. So after the split it has to be reached through that tab, not through the voices form.

I'll reach the controls through small fixture accessors: one for the voices tab's form and one for the misc tab. I won't cache pointers in `ShowPage` or look widgets up with `findChild` by object name. Accessors keep the tests reading the way they did, one control per expression. They also match what the main window tests are getting for the single- and multi-article sheets and the misc tab. A name-based lookup would compile against anything and fail only at run time, and I'd rather a moved control break the build. Whether these accessors already live in a shared fixture base, or still need adding beside the ones used by the main window tests, I need to check.

The menu accessor is renamed to `VoiceMenu()` because "PopupMenu3" says nothing about what the menu is for. I deliberately leave the menu's object name as "PopupMenu3". The actions inside it are found by their own names ("EnableItem", "EditVoiceItem"), so the `item` lambda and the direct `findChild` on `EnableItem` keep working. Only the getter call changes. The header comment still refers to PopupMenu3 as the menu's name, which stays true.

A few details need care. The button loops build an initializer list of `QPushButton *`. Calling the accessor once per element yields plain pointers, so the deduced type is unchanged. In the Edit helper, a queued lambda rejects the editor, and then the Edit button is clicked. That order must survive, and the editor is now parented to the page form rather than the main window. This could matter if anything looked for it under the main window, so I'll check the fixture's lookups. The tree must still be built when `ShowPage` asserts `TreeBuilt()`. The page now relies on an event filter on its own form rather than on the main tab widget's current-changed signal, so showing the tab has to still trigger the build.

The test's job is to pin down that nothing observable moved. Group selection still enables only Enable. Language nodes still disable Enable and Edit. The default voice keeps image 2 and refuses exclusion. Set Default still updates the misc tab's default voice combo. Group off and on still keeps favourites through the settings record. Test still reads through the reading commands and re-enables its button when idle. Every expectation stays word for word; only the path to each control changes.